The internet browser's close handler and the skill screen each turn an on-screen number label (cash, experience) into an integer with their own ad-hoc string-to-number casting. Reading these labels should behave the same everywhere, so bills and costs compare against identical amounts.

In Tbrowser::closeClick the cash shown in menu->money is parsed with platform::StrToFloat, passed through std::trunc, then cast to int64_t, then uint32_t, then int before landing in engine->Money. Only then is it compared with Bill and charged through SpendMoney. TdevSkill::plusClick parses menu->xp with a similar but different chain, with no trunc, and writes the caption back from its own local value. Each caller carries a private copy of the same fiddly conversion, so rounding, negative or fractional text can drift between screens.

I'll move label reading and writing into one shared engine helper header and call it from both places. This file then no longer needs <cmath>. The skill screen should also format its caption from engine->Xp so that the display and the state agree. A test should pin the helper to the old results for ordinary whole amounts. The wrap-around of the int64 → uint32 → int casts probably needs a look for negative or oversized captions, and the test should settle how those behave.